A signed installer whose signing certificate has expired since an RFC 3161 time stamp vouched for the signature is refused today, though Windows would accept it. Such time-stamped signatures should verify, and a time stamp made after expiry should still fail.

The osslsigncode-based check calls runTool with verify, -CAfile pointing at the trust bundle file, -ignore-cdp and the input path. It gives osslsigncode no roots for checking a time-stamping authority's certificate chain. So, probably, a stamp from the demo authority cannot be verified. The signature is then judged at the current time, and an expired signer certificate fails. The in-process verifier is gaining time-stamp handling against its own store, so this checker should agree with it.

The demo time-stamping authority probably chains to the same extra bundle, so I can pass the same file again with -TSA-CAfile. A second bundle is not needed. Everything else stays the same: the exit-code handling and the trimmed output used as the message. The tests should pin down two cases. sketch-expired-stamped.exe must now pass verifyAuthenticodeStatus. sketch-expired-stamped-late.exe must still be refused with 0x800B0101, the same code as the plain expired file.